The test sources don't follow one layout. Some test bodies and fixture methods open their brace at the end of the signature line. Others put it on its own line. End-of-line comments use two spaces before the slashes in some places and one in others. Long calls and initialiser lists are wrapped by hand in different ways. I want the editor's window and executable tests to match the project's formatting style, so that running the formatter leaves them untouched, reviews show only real changes, and the style check stops flagging these files. No test should change what it checks.

In this file every function definition opens its brace on the signature line. That covers the fixture's SetUp and addCurrentCurve, each TEST_F in the EditorWindows group, and the two standalone TESTs, EditorExecutable and EditorWithBrokenShaders. The anonymous namespace also closes with two spaces before its trailing comment. The sibling test sources already use the other form in places, such as twoColourPng and some HostileFiles tests, where the brace sits on its own line. So the codebase mixes two styles, and the formatter configuration probably asks for function braces on a new line and a single space before trailing comments.

The root cause is that these files do not follow the formatter's layout. I will not hand-edit toward a guessed style. I will apply the project's formatter to the whole batch of test files together, this one and its siblings, so they all follow one rule set. That is why the same kind of change shows up elsewhere. A chain of .arg calls gets split one per line. A run of little() calls written several to a line gets one per line. A long for-range initialiser list and a QStringList assignment get rewrapped. In the dialogs stub, the overridden showMessage, openFileNames and askSaveChanges get new-line braces.

The formatter treats some constructs differently, and I should check that this is intended, not a sign of a misconfigured rule. TearDown stays a one-liner, and so do the short overrides in the stub such as openFileName and askKeyframeOptions, so short functions are apparently allowed on a single line. The class EditorWindows and struct ToolCase keep their brace on the declaration line, so the new-line brace applies to functions only. The namespace closer loses one space before its comment. None of this is something I want to override by hand.

Semantics must not move. Because the edits are whitespace and line breaks only, the tests keep the same names, bodies, assertions and order, so gtest filters and any CI selection by test name still match. The one place worth a second look is the PNG header line, where a trailing comment follows a string literal with embedded escapes. The rewrap should move only the expression and leave the byte literal and its length of 5 alone. The bitmap header writes also have to keep their order, since their sequence is the file layout.

Other files may need the same treatment, and I should probably run the formatter across the whole tests tree, not only the files I happen to have open. Otherwise the next formatting check will flag whatever I skipped. If the project has a format-check target or a pre-commit hook, it still needs a look to confirm it covers these sources.

No new test is needed, because nothing about behaviour changes. What should pin this down is a clean format check over the test sources, with the formatter reporting no further edits, plus the existing suite building and passing unchanged. That shows the reflow altered no literal or expression.